When two copies hold the same change, such as the same password edit or the same deletion, merging them still writes the table: it joins the record's history or remembers the deletion. Yet the merge tool reports "Nothing to merge", and the background fold never publishes this. Separately, a local record pushed off its Code twice in one merge is listed twice. A merge should say when it brought history up to date, and it should name each moved record once, from its first Code to its last.

In this merge class, when a record is alike in both copies but its version history differs, the code binds and steps an update that stores the joined history. In another path it calls Remember(joined). Neither path counts anything in FOutcome, so the outcome looks unchanged even though the table was written. I add HistoryJoined to the outcome and increment it at both write sites. Callers can then tell a history-only write (Wrote) apart from a visible change (Changed). The merge command gets a message for that case, and the background fold still calls Changed() so the write gets published, without emitting FoldedIn.

Renumbering appends one entry per move. A local record displaced by one arriving record and then by another produces two entries, 4→5 and 5→6. I add the record's identity to each Renumbering so the moves can be chained. After the deletions loop I call CollapseMoves at the end of the merge, which reduces the chain to 4→6 and drops a move that returns to its start. Folding several copies needs the same treatment, so summing moves into an Add method. Tests should pin the single "4 -> 6" line, the new history message, and "Nothing to merge" on the merge that follows.